Click-to-move inside an OSC 133 prompt group needs more than the configured behaviour to decide whether a release should move the shell's cursor. It also needs to know what happened during the press: whether a selection existed, whether the pointer dragged, how many clicks there were, and whether the press landed somewhere click-to-move may apply. Today the header only carries the behaviour, so the view has no agreed way to hand that observation to the click handling.

The header now holds only `SemanticPromptClickBehavior`: whether click-to-move is on and which modifiers it needs, with a defaulted equality. Nothing describes the press and release itself. The click handling, probably in the new prompt-click source, has to refuse a move after a drag, on a double or triple click, when the press started outside an eligible spot, or when a selection was being cleared. So it needs the view's observations together with the behaviour. I add a small plain value next to the behaviour, in the same header. Passing four loose booleans and an int through the click entry point would be easy to get in the wrong order. Having the terminal track the pointer itself would duplicate state the view already owns. Eligibility is decided by the view, and I say so in a comment, because only the view knows the hit geometry.

The snapshot holds `selectionWasActive`, `selectionIsActiveAtRelease`, `didDrag`, `clickCount` and `pressWasSemanticEligible`. All of them default to false or zero, so a default-constructed snapshot never moves the cursor. Most callers only care about the selection at the press, so the constructor takes the release state as an optional argument last. When it is left out, the release state falls back to `selectionWasActive`. That fallback is the edge to get right, since an explicit false must stay distinct from an omitted value. `std::optional` handles that, which is why the header now includes `<optional>`.

Equality is defaulted so tests can compare snapshots directly. Tests should check that omitting the release flag copies the press flag, that an explicit value overrides it, and that the default snapshot is all false or zero. The click handling that reads the snapshot still needs a look to make sure it consults each field.